The Images collection loads from and saves to database fields with its own private helpers for late-bound calls. The rest of the project talks to fields through a shared field contract, so the two ways can drift apart. Images should use the same field calls as everything else. A failed AppendChunk must still come back with the field's own description and failure code. Nothing tests images against a real database field today. There should be a test that saves an image into a real committed field, reads it back in another process byte for byte, and loads a NULL value as no bytes.

ReadFieldSource and SaveToField work through FindFieldMember and InvokeFieldMember. ReadFieldSource reads "ActualSize" and converts it to VT_I4, rejecting an empty value or a negative length. It checks that "GetChunk" exists, then calls GetChunk over and over with a by-reference I4 request until a call fails, the chunk is not a VT_UI1 array, or the value is full. SaveToField looks up "AppendChunk" and calls it with the bytes by reference. On DISP_E_EXCEPTION it fails with the exception's description, using the exception's scode when it has one. The shared contract already has FindMember and InvokeByName and constants for the member names, so these helpers duplicate it.

Moving the read path over is easy: fetch kActualSize and call kGetChunk with InvokeByName at locale 0. I keep the FindMember check for GetChunk before creating the array, so a field without the method still fails early. InvokeByName resolves the name again on every chunk. That costs an extra lookup per call, but keeps one calling path. I probably stay late-bound and don't use the contract's early-bound GetChunk, because the loop passes its request by reference as the comment describes.

The write path is the real problem. InvokeByName installs the exception as the thread's error information and maps the failure to the member's scode. SaveToField needs the description itself so it can pass it to Fail. Rather than keep a second helper for this one caller, I add an optional EXCEPINFO out-parameter to InvokeByName, defaulting to null. When the caller supplies one, the reported exception is copied into it and the caller clears it. Only when it is null is the exception installed as thread error info. Existing callers keep their behaviour. The scode mapping happens inside InvokeByName, so SaveToField just checks FAILED(hr) with a non-null bstrDescription and passes hr unchanged. One edge case changes: an exception with no description is no longer routed through Fail, and its failure code is returned as it is. The header comment has to say who clears the structure.

After this, the file no longer includes vellumset/field_calls.h. I still need to check whether anything else uses it, or whether it can go.

The test should use a real SQLite-backed field, not a mock. It loads from a NULL value and expects zero bytes. It then saves a 70001-byte pattern, calls Update, and checks ActualSize reports 70001. A second process loads the committed field and writes it to a file, and the test compares that file with the original byte for byte. The size is large enough that a chunking mistake in either direction would show.